The sources are not formatted consistently. Some trailing doc comments on member declarations are padded so they line up in columns. Some constructor initializer lists sit on one line. Binary operators sit at the end of a wrapped line in some places and at the start in others. Template headers and braced initializers are written several ways. I want the whole codebase to follow one formatter style, so that formatting churn stops showing up in reviews and hand-aligned columns no longer need upkeep when a member is renamed.

Today the dbmanager header pads its trailing `///<` comments so they line up: set_DBRef_fields, getInfo_DBRef, idx_DBType, file_DBRef, file_DBUser, ui, gl, connName and appFolderPath all carry extra spaces before the comment. The dbdata header does the same for its retrieve and find_idx declarations. That alignment is fragile. Renaming one member makes a formatter, or a careful editor, re-pad every neighbour, so an unrelated change spreads noise across the block. I want a single space before each trailing comment, with no column alignment.

I am not fixing each file by hand. I'm applying one formatter configuration across the project and accepting whatever it produces. Beyond trailing comments, that configuration puts each constructor initializer on its own leading-comma line, as in the dbmanager constructor. It breaks before binary operators and before `=` in long assignments. It writes `template<class T>` on its own line. It puts a space in braced initializers such as `QList<QString> {...}` and `QFile source {...}`. It sorts includes, which moves QAbstractItemView to its alphabetical place. A line that now fits, such as the return in gas_index, gets joined onto one line. The test file has to be reformatted too, or it stays the odd one out.

Nothing here should change behaviour; every edit touches only whitespace, line breaks or include order. The include move is the one thing to check, because reordering includes can in principle matter, but Qt headers are self-contained. The existing tests should pass unchanged, and a build is the real check. A worthwhile guard is a CI step that runs the formatter in check mode, so that drift back to aligned comments fails early.